When the exact-snippet search pass keeps rows for later snippet cutting, it stores every phrase instance of each kept row as a full struct. For a common word, the best rows hold hundreds of thousands of instances, so memory use balloons. The kept data should take far less memory and still give the same snippets.

Right now RankedRows::Saved holds a std::vector<PhraseInstance>, and read_row appends each instance from xInst unchanged: three ints, twelve bytes per instance. saved_snippet copies that vector into its Instance list. A common term's top rows can carry hundreds of thousands of instances, so the kept set is dominated by these vectors. The values are small, though. Phrase and column indices are tiny, and offsets within a column rise steadily. So I can pack them as zigzag varints into a std::string, storing each offset as the step from the previous instance when the column matches. That comes to three bytes per instance when the steps are small, instead of twelve. A general compressor would be heavier and still needs a decode step.

Zigzag encoding handles any negative delta if instances ever arrive out of order within a column. When the column changes, the absolute offset is written. Decoding has to mirror the encoder exactly, comparing against the previous decoded instance's column. read_row passes the previous instance, or nullptr for the first. saved_snippet calls unpack_instances. A test should round-trip mixed columns, column switches, a first instance, large offsets and an empty string, and check that the snippets match the unpacked path.